Opening a malformed project file shows "文档格式错误" but leaves the frame showing the previous document. The wanted behaviour is that the frame shows a fresh configuration, as the reader has already reset it. That configuration must stay untitled, so that a later Save cannot overwrite the broken file on disk.

Today OpenDocumentFile calls LoadProject into a local `loaded`. On any refusal it shows the message, drops the path from the recent list and returns false, so `doc` and `pathName` stay as they were. For a format error the reader has probably already renewed `loaded` to a default configuration. The user sees the error, yet the old project stays on screen as if nothing happened. I want only that one case to adopt the renewed configuration. A missing file should still leave the current document alone, which is why I compare `refusal->text` against ProjectFile::FormatErrorMessage().text rather than acting on every refusal.

When I adopt it, I mark it unmodified and clear `pathName` so it is untitled. I also call OnDocumentChanged so the views refresh. The function still returns false. The test writes a file that starts with a stray byte before "<?xml". It then checks that the message is exactly "文档格式错误", that com1Enabled is back to 0, that PathName is empty, and that the file bytes are unchanged.